When the window is shown in another language, the model has to keep its English captions and entries. Today the German test checks this only against whatever the catalogues already translate. A caption that the catalogues do not cover yet could be read back from a widget and still look English, so a leak would go unnoticed. We want the test to fail whenever anything shown in the user's language reaches the model. It should make no difference how complete the translations are at the time.

The test currently installs the German language and checks that menus read German. It then picks the second entry of the Way B combo and expects the model's ConfWayBInCombo.text to be "Way A Output". That entry may not be translated in the German catalogue yet. If so, a handler that takes the combo's displayed itemText instead of the English source at that index would still pass. The chart had this kind of leak: it matched hidden curves by series->name() and legend labels, which hold the translated text. It is being changed to keep the English label in a "modelLabel" property. So the test has to make every shown text differ from English, not just the ones the catalogues cover.

I will add a small QTranslator subclass in an anonymous namespace. Its translate wraps any non-empty source from the "Panels" context in guillemets, and its isEmpty returns false so that Qt consults it. It is installed after installLanguage. I expect it to be searched ahead of the German catalogue, which would leave those captions marked, though that ordering is worth confirming. The German checks on menus should still hold, assuming the menu texts live in another context; I still need to confirm that. After the activation the test asserts two things. The model still holds plain "Way A Output". The combo's item really shows the marked form, which proves the translator was in effect. The translator is a stack object, so it must be removed before the test returns.